The school-day test only looks at the fourteen holiday entries a plan stores. Rest days the holiday law adds beyond those entries are therefore treated as school days. Examples are the 国民の休日 sandwiched between two holidays (22 September 2009), a 振替休日 that lands past the next holiday (6 May 2009), and 山の日 once the summer vacation is over. Plans should treat these days as days off. They should follow the equinox day the teacher chose rather than the law's own date. A year the law data does not cover should gain nothing.

Today IsSchoolDay checks the plan's holiday list up to intHolidayCount, plus vacations and Saturdays. The list is the fourteen named entries that computeHolidayRules fills. Several rest days never get an entry. One is 22 September 2009, between 敬老の日 on the 21st and 秋分の日 on the 23rd. Another is 山の日, which normally hides inside the summer vacation but shows up when the vacation ends early. 6 May 2009 matters too: 3 May is a Sunday, and its substitute runs past 4 and 5 May. Newer entry computation may put it in entry 1, but older plans stored 4 May. So the law's extra rest days have to be kept as their own set on the plan. They are derived from the year and the plan's chosen equinox dates, next to the entries and not folded into them. That way an old file keeps its stored entries and its bytes, and still gets the days off.

The set has to use the plan's equinox choice, not the law's. Take a teacher in 2026 who keeps 22 September as 秋分の日. Then 22 September is off and 23 September is a school day, with no 国民の休日 invented on the 22nd. For years the law data does not cover, such as 1999, the set must stay empty. That keeps old behaviour unchanged there. The set must be refreshed whenever the year or the holiday rules are applied, and when a file is read. The reader side still needs a look.

The test builds a plan with InitPlanDefaults. It then applies the rules for 2009 with every Saturday off and the year's initial boxes. It checks that 22 September and 6 May are not school days while 24 September and 7 May are. It repeats this for 2026 with the 22nd as the equinox and the vacation ending on 10 August, checking 11 August off and 12 August on. Finally it sets 1999 and confirms that no rest days are recorded.